When no suitable Java is found, the missing-Java message ends with "是否立即下载安装?" ("Download and install now?"). The command-line launch prints that question to the terminal even though it cannot offer a download. The question should appear only in the GUI dialog that actually offers the download.

Right now msg::JavaMissing bakes "是否立即下载安装?" into its text. GuiLaunchSink::OfferJavaDownload passes that text straight to ShowMessageDialog with OK/Cancel, and on IDOK it posts WMU_DOWNLOAD_JAVA. The CLI probably uses the same message builder for its refusal. Its stderr therefore ends in a yes/no question that nobody can answer.

I want to split the question out of the message. JavaMissing will end at the statement that no fitting Java was found, and a separate constant will hold the question. OfferJavaDownload appends it before showing the dialog, so the window text stays the same as before. I prefer this to adding a boolean parameter to JavaMissing, because the question belongs to the prompt and not to the diagnosis. The comment on JavaMissing needs updating to match.

Other callers of JavaMissing still need a look, to check whether any of them relied on the trailing question. The CLI test should check two things: the refusal still contains JavaMissing(99, true), and the question constant does not appear in err.